The string grid can read a whole column but has no way to write one back. The import's column matching and per-row defaults need to fill a column of the target table in one step, with the rows past the given texts emptied. Column writes must also stay inside the grid and never resize it.

StringGrid already gives colTexts for reading a column, and setRowTexts for writing a row, which empties the row and drops any extra fields. There is no column counterpart, so the import code that fills the target table (probably the matching and defaults step) would have to loop over setCell one cell at a time. That means one notification per cell. I'll add setColTexts, which mirrors setRowTexts. Text r goes into row r, and the rows past the list are emptied. Extra texts beyond the row count are dropped. The grid then sends one notifyCells over all the rows.

There are edge cases. A column outside the grid, or a grid with no rows, is ignored, so the grid never grows. The test should pin several things down. A short list must pad the column with empty strings. A long list must be cut to the row count. Neighbouring columns must stay as they were. Writing to column 3 of a 3-column grid must leave colCount at 3.